The check that the Alarms pane can tell whether a desktop notification service answers only ever tests the "yes" case. It does so on the real session bus, grabbing the notifications name. It should check both answers on the test's own bus: yes while a service runs, no once it is gone.

Today the hand-over test asks `UserTimerNotificationCenter::notificationServiceAnswers()` on whatever session bus the machine has. It registers `org.freedesktop.Notifications` there if it can and unregisters it afterwards. That can only ever pin "true", it touches a bus that may hold a real desktop's service, and it silently skips when no bus is connected. The notification test already runs its own server and service and later tears both down. That is the natural place to pin both sides, so I'll drop the old block and its `QDBusConnection` include from the hand-over test.

In `ANotificationServiceGoneIsLoggedOnce`, I'll expect "true" before any notification is sent while the service is registered. I'll expect "false" right after `unregisterService` and the disconnect. The false case must also mean no service would be started on demand, so I'll state that in the message. The static query probably goes to the session bus, which this test presumably points at its own server; that still needs a look. The existing expectations about sending and the single log line stay as they are.